In the address book's add/change dialog, typing an IPv4 address with a number above 255 (for example "10.0.0.256") does not give a clear refusal: the field does not keep what was typed. OK should refuse such an address, say which number is out of range and why, and keep the dialog open so the user can correct it.

The IPv4 field takes dotted addresses of four decimal octets. A "." or a third digit moves on to the next octet, and ParseIPv4Text treats an octet above 255 as "not an address". Typing "256" into the last octet therefore probably ends up split or dropped instead of staying on screen as typed. TAddressBookChangeForm::accept checks the MAC and the name but never the IP field, so nothing tells the user what went wrong. I want the field to keep an over-range octet exactly as typed and mark itself invalid until it is corrected. It should also be able to explain itself: a Problem() text such as "256 is not between 0 and 255", with IsValid() true when that text is empty. A shared IPv4OctetProblem helper can find the first bad octet.

In accept, after the MAC check and before the name warning, an invalid IP should focus the field and show an ErrorBox reading "The entered IP address is invalid:" followed by the Problem() text, then return without accepting. TFilterIpAddressesForm needs the same treatment in its own accept, naming which of the two fields is bad. The test opens the dialog, types "10.0.0.256" and presses OK. It expects the dialog to stay open and checks the exact message text. One Backspace should then let OK store "10.0.0.25" as the third entry in the book.